In the SQLite message store, ForEachMessage and Leaderboard each carry their own hand-written sqlite3_step loop. Both do the same work: stop on SQLITE_DONE, record the error and reset on a failed step, and reset again at the end. The duplication makes it easy for the two to drift apart, for example in how a failed step is reported or in whether the statement gets reset on every exit path. I want a single place in the store that walks a prepared statement's rows, with both queries built on it and their current results and error reporting left as they are.

Right now ForEachMessage resets the list statement and then loops forever on sqlite3_step. SQLITE_DONE breaks out of the loop. Any other code that is not SQLITE_ROW calls Fail(error), resets and returns false. After each row it decodes a StoredMessage and breaks early if visit returns false. Leaderboard does the same after binding its parameters, except that it has no early stop. Both then reset and return true. This is the same control flow written twice, and the ordering of Fail, reset and return has to be repeated correctly in each copy.

I'll add a private template helper on SqliteStore that takes the statement, the StoreError and a row callable returning bool. It steps once, keeps stepping while the step is SQLITE_ROW and the callable returns true, and then decides the result. Ending on SQLITE_ROW means the callable stopped early, and that counts as success, the same as SQLITE_DONE. Anything else goes through Fail(error), which returns false after filling in the error. The helper then resets the statement unconditionally and returns the result. Fail reads sqlite3_errmsg before the reset, so the message still describes the failed step. I'm making it a template rather than taking a std::function so the lambdas inline and the per-row cost of type erasure is avoided. A generic loop over a column-decoding callback was another option, but each caller reads different columns, so a plain "handle the current row" callable is the simplest seam.

With the helper in place, ForEachMessage becomes a lambda that decodes the row and returns visit(stored), and Leaderboard's lambda appends the entry and returns true. The leading sqlite3_reset in ForEachMessage stays, and so does Leaderboard's bind check. One edge case is an empty result set: the first step returns SQLITE_DONE, the callable is never invoked, and the helper returns true after a reset, which matches today. An early stop from visit also still resets and returns true. The copies of the column-reading code stay as they are.

Tests should check several things. A full ForEachMessage walk should visit every stored message in order. A visitor that returns false after the first message should see exactly one call and still get true back. Leaderboard grouping by gameId should be unchanged. Calling either method twice in a row should work, which shows the statement was reset. If a step failure can be provoked, the error kind should be kUnavailable and the return value false.